The shop name and footer lines at the bottom of a printed receipt are cut wherever they reach the 42-column paper edge. That often splits a Korean word or a name in the middle, which looks broken and is hard to read. A long head or footer line should instead wrap at spaces, so each word stays whole on its line. A word too wide for a line by itself may still be cut.

Today `append_shop_texts` passes each trimmed footer line and the trimmed head to `wrap_columns`. That function fills a line up to `kLineColumns` and breaks at that point. It keeps a number whole but takes no account of spaces, so words get split. I want a separate wrapper that gathers whole words. A word joins the current line, together with the gap of spaces before it, only if the line's display width plus gap plus word stays within `kLineColumns`. Otherwise the line is flushed and the word starts the next one. A word wider than a line alone still goes through `wrap_columns`, so it keeps the existing column-based cutting, numbers included. I keep all its pieces but the last, and the last piece stays open so the next word can follow on after it. I measure widths with `display_width`, not byte length, because Hangul takes two columns.

Edge cases: an empty or all-space text yields no lines. The spaces where a line breaks are dropped, while runs of spaces inside a line are kept as typed. Two words that reach exactly 42 columns still share one line. Tests should pin down each of these, plus the over-wide word splitting followed by the next word, and a realistic shop trailer checked through `append_shop_texts`. The header comment there also needs updating.